If the main window is closed after a report's last progress step, the worker still stores the workbook. The user gets a report file for a run they abandoned. Closing the window should stop a report at any point before it is stored, not only partway through its steps. Nothing should be written into the program folder after the close, and the worker should make no further calls to the window.

Today a worker learns that the window has gone only when it makes a main-thread call. callOnMainThread then throws MainWindowGone, either up front on the main thread or through the pending call's rethrown error. EndReport stores the workbook through connection_.store() and releases the connection before its first synchronize call. So if the window closes at progress 100, after the last step, the store still happens, and only the following notification fails. The existing test closes only at progress 50, where some later window call fails first and nothing is stored. That is why this gap goes unnoticed.

I want the same closed-gate check that callOnMainThread already does inline, but callable from a worker thread without posting anything. I'll pull it out into platform::checkMainWindow(), declared next to closeMainThreadCalls with a short comment, and reuse it in callOnMainThread's main-thread path. EndReport calls it before store(). I considered making a throwaway synchronize call to probe the gate. It would cost a round trip to the main thread for nothing, and it would hide the intent. A close that lands after the check but during the store can still produce a file. That is acceptable, because the next window call still throws. The test loops over closedAt values of 50 and 100. For each it asserts that no calls follow the close, that the last progress value equals closedAt, and that no reports are stored. It reopens the gate at the end of each pass.